The division routine that cuts off a target area from the first point of a parcel has grown into one long function. It does three jobs at once: it walks the triangle fan to find where the target is crossed, it steps the cut point until the rounded area is large enough, and it assembles the name lists and areas of both resulting parcels. The index arithmetic makes it hard to check or extend safely. I want the same division logic laid out so each job can be read on its own. Results and error cases must stay exactly as they are today.

Today DivideFromFirstPoint checks the target and then fans triangles out from v[0]. For each k from 2 it adds the signed doubled triangle (v[0], v[k-1], v[k]) to a running sum and stops once half its absolute value exceeds the target. If the loop runs off the end, or the last triangle is zero, it throws DivisionImpossibleMessage. It then interpolates p1 along the edge from v[k] back toward v[k-1], rounds it to the millimetre, and retries with the target raised by kAllowanceStep, up to kMaxAllowanceSteps times, until MillimetreRingArea of the secured ring reaches the target. Inside that loop it builds the whole DivisionResult by hand: secured names, secured area, the remainder ring, remainder names and remainder area. Plain locals like fan, last and k carry state between these phases, and that is why the function is hard to follow.

I plan to split it along those three phases. The fan search goes into a small helper returning a struct with k, the accumulated doubled area and the last doubled triangle, so the three values travel together. The helper throws the impossible-division error itself. Assembling the result goes into a second helper that takes the parcel, k, p1 and the secured area already computed. A small concatenation helper for the name vectors lets each name list be written as one expression instead of assign-then-insert. The main function is left with only the allowance loop, and it keeps v[k-1] and v[k] in named locals, prev and cur, so the interpolation reads as geometry.

One detail needs care. The old code breaks on crossing the target and then rejects a zero last triangle. I intend to fold the zero test into the loop condition, so the search returns only when the target is exceeded and the last triangle is non-zero. I believe this is equivalent. A zero triangle leaves the sum unchanged, so the threshold could only be crossed on that step if it had already been crossed on the previous one, where the loop would have stopped. The exception is a negative target with a zero first triangle. I still need to confirm that CheckDivisionTarget rejects such targets. If it does, the two forms agree. If not, the new form keeps scanning where the old one threw, and I must decide whether that is acceptable before merging.

The result builder must reproduce the old lists exactly. The secured names are names[0..k) followed by kP1Placeholder and names[0]. The remainder names are names[0], kP1Placeholder, names[k..end) and names[0] again. The remainder ring is v[0], p1, then v[k..end), with area from MillimetreRingArea. The secured area is passed in rather than recomputed, so the value tested against the target is the value reported. The split index goes through static_cast<long> as before.

No callers should need changes, since the signature and the DivisionResult shape stay the same. Separately, the registration code is gaining a block-count limit check so a full parcel list is refused before anything is written. That check is independent of this function, but both touch the division flow, so I will look at them together.

Tests should fix the current outputs before I touch anything. For a few polygons, convex and with collinear runs, they should check the p1 coordinates, the secured and remainder name sequences, both areas, and the case where the allowance loop needs more than one step. They should also cover the throw when the whole polygon is too small for the target. A fan containing a zero-area triangle just before the crossing would confirm the reordered zero check gives the same k.